When the public ads board opens, it stays empty until the back end answers. Offline, or when the request fails, all the user sees is the failure card, even if the same category and province were loaded earlier. I want the board to show the first page of a query it has fetched before, from the local store, while the fresh page loads. The kept rows should carry a "Son güncelleme: …" banner. If the fetch fails, an offline banner should appear in place of the retry row. When fresh rows arrive, they replace the kept ones and the banner goes away.

Today the state class restarts its list in yenidenBasla by resetting flags and calling reload() on the paged model. sayfaGetir then asks IlanlarService for the page. Until that answer comes, govde and sonSatir can only show progress. On pageFailed, m_hata makes sonSatir return YenidenDene, and the message bar reports the failure. Nothing local is consulted, so a user with no network gets nothing, even for a query the app answered minutes ago.

The paged model now accepts kept rows through showKept, but only while the first page is awaited and the list is empty. I'll hold a KeptNotice, exposed as a constant kept property, to drive the banner. After reload() has filled in the query's first page, I ask keptIlanlarList with that same m_sorgu. The store answers asynchronously, so by the time it does the user may have switched category or province. To guard against that I count restarts in m_liste, capture the count in the continuation, and drop a stale answer. If the first page already failed before the store answered, I put the notice straight into the offline state. pageFailed should only raise that state when keptRows() is true. A first page that succeeds clears the notice, a retry moves it to retrying, and every restart clears it. While offline, sonSatir returns Yok, because the banner offers the retry and the YenidenDene row would duplicate it.

I could have put the cache lookup inside sayfaGetir, but that would mix cached rows into the paging generation logic. Keeping it separate lets the model swap the kept rows out even when the fresh page is empty. A view test should pin down three things. The banner is absent on a fresh load. On a failing revisit, the kept ad and a "Son güncelleme: " text appear. The banner goes away once a fresh page succeeds.